When a transfer finishes, or when jobs are added, resumed, have a conflict resolved or the parallelism is raised, the queue waits for the ticker's next idle pass before starting anything. Freed places and newly ready jobs should be picked up immediately so transfers don't sit idle.

Today the ticker in TransferQueue's header design only looks at the queue when its idle sleep ends. That sleep is 300 ms. Nothing outside the ticker can shorten it. So a job that becomes ready just after a pass waits up to a full sleep, and a place freed when a worker ends stays empty too. I want a way to poke the running ticker. Since the ticker owns whatever timer or signal it sleeps on, I let it register a std::function as ticker_wake, guarded by the existing ticker_mutex. I expose a free function, wake_queue_ticker, declared next to pause_job and the other operations. It copies the callback under the lock and calls it outside, so the callback never runs while ticker_mutex is held.

The callers are resume_job, set_parallelism, resolve_conflict and the add_download_jobs/add_upload_jobs helpers, and a worker when it ends. Each wakes after its with_contents block, never inside it, because with_contents must not wait on anything. With no ticker running, an empty function makes the wake a no-op.

The ticker's side still needs care. A wake that arrives between sleeps should be kept for the next sleep, not lost. Repeated wakes must not end the ticker or stop its passes. A test should pin down that an idle ticker still passes about every 300 ms. It should also check that after several wakes plus an added job, the job starts promptly and the passes continue.